Opening a session with the radio still writes to the settings store as a side effect. The identity check briefly overwrites the stored firmware version, and after an accepted check the adoption step sets the model, product id, name, option byte and frequency range. Link sessions should only report what they found (port, identity, band). Persisting that into settings is left to the caller, so a failed or aborted session cannot leave settings half-changed.

Right now openTuningConnection, like the read and service paths, repeats the same sequence. It calls connectAndIdentify into a local IdentityData, copies link.portName() into the result, runs checkIdentity against ctx.settings, then calls SessionSteps::adoptRadio. That last step writes the model, ids, option byte and frequency range into CSettingsManager. checkIdentity itself temporarily sets the firmware version and restores it only when the check fails. The range comparison reads ctx.settings.freqRange(). Each caller also spells out its own early returns.

I'll make connectAndIdentify and checkIdentity fill the TransferResult directly, with port, identity and band, and add a single SessionSteps::open that chains them. checkIdentity takes a const context and checks against ctx.current.model plus acceptedModelId. adoptRadio goes away, so nothing in the link layer mutates settings. Here the range check compares rangeText(r.band) with ctx.current.model.freqRange. I keep the KeepModel/FreshRead choice by mode and the write-mode refusal when the range differs, and I drop the settings include. The callers that used to rely on adoptRadio (including the read path's keepPreviousRange) probably now need to persist the result themselves; that still needs a look. Tests should check that settings stay unchanged after a rejected identity, and that rangeChanged follows ctx.current.